The header-read tests include one that compares indexed and sequential keyword lookups. It repeats a static-text check the test before it already makes, and it asserts on the header's internal `index` pointer. Drop it so these tests check only observable reading behaviour.

The test builds an owned header from kCards and reads NAXIS2 with ft_headgeti. It then calls ft_headindex, reads NAXIS2 again and compares the two values. It also checks DETSEC against "[1:2048,1:4096]", which the preceding headget test asserts in exactly the same form. Finally it requires fits->index to be non-null. That last check is about how the index is stored, not about what a caller gets back. Dropping only that assertion would leave a near-duplicate that adds little. Indexed lookups probably have coverage elsewhere, such as the indexed family-card tests on the set side, but that still needs a look before I rely on it.

Removing the whole test is the smaller, clearer step. I need to confirm that kCards and owned_head remain used by the earlier test, so nothing becomes an unused helper. I also need to confirm the suite still builds without this case. No new test is needed here. The remaining headget test still pins the DETSEC text and the null card pointer.